Three of the guard classes that temporarily change connection settings (`TempStorageInMemory`, `FastFreeing` and `ChangedPagesKept`) each repeat the same prepare/step/read/finalize sequence to read an integer pragma. `ChangedPagesKept` does it twice. The copies differ slightly, so a fix to one is easy to miss in the others, and the fallback when a pragma cannot be read is not stated in one place. I want one shared way to read an integer pragma, with an explicit value for when the read fails. Each guard should behave as it does today, so these settings stay easy to maintain and extend.

Right now each guard constructor reads its pragma by hand. It prepares the statement, steps it, takes the first column only when the step returns SQLITE_ROW, and finalizes. When the read fails, the target variable keeps whatever it held before. `TempStorageInMemory` and `FastFreeing` read with `sqlite3_column_int` into an int `m_previous`. `ChangedPagesKept` reads `main.cache_spill` into `m_previous` and `main.cache_size` into a local `cacheSize` that starts at 0, both through `sqlite3_column_int64`. The logic is the same four times, and the value used on failure is implicit: it comes from member initializers or a local's starting value.

I'll add one inline function near the top of the `kt::handbook` namespace. It takes the connection, the pragma text and a fallback value, and returns the first column as a qint64. The fallback defaults to -1, because a negative value already means "unknown" for `m_previous` in `ChangedPagesKept`, whose `m_previous < 0` test skips the change. `cache_size` gets an explicit fallback of 0 so that `m_cacheBytes` is still computed from 0, as it is today.

I use a free function that takes the fallback, not a small base class or a lambda in each constructor, because the three classes have nothing else in common. The fallback is also the one thing that really varies between call sites. Returning qint64 covers the cache pragmas, which can be large or negative. The two int members narrow with an explicit `int(...)` cast. That is fine, because `temp_store` and `secure_delete` only report small values. `sqlite3_finalize` on a null statement is harmless, so a failed prepare needs no special case.

There is one behavioural edge. On a failed read, `TempStorageInMemory` and `FastFreeing` used to keep their member's initial value, and now they get -1. I still need to check how those members are initialized. If they already start at -1, nothing changes. If they don't, I have to make sure -1 does not match `kMemory` or 1 and does not lead the destructors to restore a bogus setting. The comment about negative `cache_size` being in KB stays where it is, and that arithmetic does not change.

Tests should pin down that each guard still reads and restores its setting. `TempStorageInMemory` should switch to memory and switch back afterwards. `FastFreeing` should move `secure_delete` from 1 to FAST and restore it. `ChangedPagesKept` should compute bytes correctly for both a negative (KB) and a positive (pages) `cache_size`. If it is practical to make a pragma read fail, a test should also check that each guard leaves the connection alone and that `ChangedPagesKept` does not touch `cache_spill`.